The FTP client sources and their benchmark don't follow one formatting style. "} else {" sits on one line, access specifiers are flush left, and trailing comments are padded with two spaces or aligned by hand. Make them consistent with the project's formatter so reformatting stops producing noise in reviews.

This file, the class header and the benchmark each carry small style drifts. `else` shares a line with the closing brace of the `if` in the percent-escaping loop of `EscaparCaminho`. The comment on `silencioS` and the one closing the anonymous namespace have two spaces before `//`. In the header, `public:` and `private:` start at column zero, and the timeout members have comments padded by hand to a common column. Running the formatter over any of these files would rewrite those lines next to whatever real edit someone makes. The fix is to settle them all at once, the way the formatter lays them out: `else` on its own line after the brace, a single space before trailing comments, access specifiers indented two spaces, and aligned member comments.

Nothing here changes behaviour. The escaping still emits the same characters, and the defaults for `Port`, `ReadTimeout`, `ConnectTimeout` and `LimiteInatividade` keep their values. No test needs to change. A build plus the existing tests, with the formatter's check reporting no differences, should be enough to confirm it. The formatter config probably also wants a look so it keeps producing exactly this layout.